The portfolio command prints each holding's figures but has no 今日估算收益 column, and its JSON output has no todayGain field. The background refresh already works this figure out. Users want today's estimated gain for each holding, each account and the total when they run the CLI directly, too.

Today the per-position estimate and the per-account totals live only in addTodayGains, inside an anonymous namespace. It writes straight into a LedgerSnapshot and reads its lookup, request and data directory from a RefreshJob. Nothing outside the refresh path can reuse it. For showLedgerPortfolio to show the same numbers, I could copy the loop into the CLI. Then the two places could round or sum differently. So I will pull the computation out into a public todayGains that takes the positions, a FundLookup, the request options and dataDir, and returns a TodayGains holding funds, byPosition and totals. addTodayGains becomes a thin wrapper that moves those three into the snapshot.

The behaviour has to stay the same. byPosition is always sized to positions, even when there is no lookup. A fund is looked up once, and only if shares or pendingBuys are nonzero. Lookups stop once a cancel is requested. Positions with zero shares, or a missing or non-finite estimate, stay nullopt. totals keys "" for everything as well as each account. On the CLI side I add a column that shows "--" when there is no estimate, and todayGain in the JSON as null when absent. Tests should cover rounding, accounts with no estimates missing from totals, and the no-lookup case.